Building the renderer's GPU objects currently aborts the process on any failure. This covers the quad pipelines, their layouts, the fade and crossfade pipelines, and the vertex and index buffers. The shaders are fixed, but the device can still run out of memory for the quad buffers or refuse an object. A resize that rebuilds the set should not kill the app.

Make these builders report the GPU layer's error text to their caller instead. Resize should keep the pipeline set already in use if a rebuild fails.

Also, every uploaded picture now makes its own sampler and layout. A device may allow as few as 4000 samplers, which is fewer than a glyph set's frames. Pictures should share the device's one sampler and layout.

Today the renderer file has a templated `expect` that logs the error under the "pendravel_core::renderer::svg::renderer" target and calls `std::abort()`. The shader, texture layout and quad pipeline helpers wrap their device calls in it. So do `create_pipelines` and `create_fade_pipeline` for every layout, buffer and sampler. The comment justifies this: the objects are fixed, so failing to make one is a broken invariant. That holds for shader text and pipeline state, but not for `create_buffer_init` of the vertex and index buffers. The device can simply have no memory, and the header comment I want to write names out-of-device-memory as the typical text. Resize calls `create_pipelines` on every window size change, so a transient allocation failure there ends the process.

I will turn each builder into a `Result`-returning function and replace `expect` with `PENDRAVEL_TRY`, so the first failing device call's error text flows up unchanged. `shader`, `texture_layout` and `quad_pipeline` just return the device's `Result`. `create_fade_pipeline` returns `Result<FadePipeline>`, and `create_pipelines` tries it as its last step. The `void` overload of `expect` stays: it serves callers whose broken invariants really are invariants, and I leave those alone. The separate crossfade pipeline file carries its own copy of the aborting `expect`. It gets the same treatment and becomes `Result<CrossfadePipeline>`. That removes its need for `<cstdlib>` and the log header, and its header gains `base/result.h`. Both headers' functions get `[[nodiscard]]` so a dropped error is a compile warning.

I could have kept aborting only in `create_pipelines` and propagated elsewhere. But the caller is the one who knows whether a fallback exists. In resize one does: the format never changes, so the old `pipelines_` remains valid. On failure I log a warning ("Failed to re-prepare renderer on resize") and keep the old set. Then `write_layer_quad` still dereferences `*pipelines_`, which is fine only if a set was made earlier. The first creation site, probably in renderer construction, still needs a look, so it handles the error rather than leaving a null set. The crossfade pipeline's callers also need checking for the new `Result`.

The second issue is in `try_create_texture_bind_group`. The comment says each picture gets "a layout of its own, equal in structure to the pipelines'", plus a fresh sampler. A glyph set can have more frames than the 4000 samplers some devices allow. My understanding is that the GPU layer hands back the live object for an equal descriptor, one per device while anything holds it, for layouts and samplers alike. If so, calling `texture_layout(device)` and `create_sampler` with the same descriptor already yields the shared object. The fix there is mostly that `texture_layout` now propagates instead of aborting, which matters because this path is documented never to stop the process. I also rewrite the comments: the function's, the `TextureBinding` doc ("the device's one linear clamp-to-edge sampler") and the upload doc, to describe sharing. I should confirm the layer really deduplicates samplers, not just layouts. Otherwise the limit problem remains.

Tests that build pipelines now need `.value()` on the result, in the element test fixture and the picture-limit test that swaps devices. A useful test pins down that two uploaded pictures share the same sampler and layout pointers. It should also check that those pointers equal the pipeline set's texture layout while the set lives. Where the test harness can inject a refused buffer allocation, a test should show that `create_pipelines` returns the error text naming "Vertex Buffer", and that resize keeps drawing with the previous set.